The Help menu lists the manuals found in the manual folder. On Unix, a file whose name is not valid UTF-8 can end up in that list even though it can never be opened. Such files should be left out of the menu so every entry listed actually works.

Right now the help menu code probably walks the manual folder and turns each file name into a QString. On Unix, a name with bytes that are not valid UTF-8, such as 0xff 0xfe, decodes to a string with replacement characters. Encoding that string back with QFile::encodeName does not give the original bytes, so the menu entry points at a path that does not exist. My fix, in the code that builds the menu, is to check that each name survives the round trip through encodeName and skip it when it does not. That is simpler and more honest than trying to keep raw bytes alongside the string through the menu.

The test is the "names" row of manualsListed. Before the harness loads, it creates such a file with ::open, because QFile cannot create a file under a name that cannot be decoded. The test is guarded by Q_OS_UNIX, since on Windows file names are UTF-16 and this case cannot occur. Its expected list stays the same, which pins down that the bad file never appears while the valid manuals still do.